The benchmark program includes zlib unconditionally, so on machines where zlib is not installed it fails to build, and no benchmarks run at all. The benchmarks should build and run whether or not zlib is present. When zlib is missing, the CRC32 benchmark should still report kro's own throughput instead of disappearing. The zlib comparison stays as it is when zlib is available.

Today the benchmark file includes zlib.h directly, and BM_CRC32_vs_zlib times kro's CRC32 against zlib's and reports a speedup counter. Without zlib the include fails and the whole benchmark binary is lost, including the unrelated CRC16 and other benchmarks. The build probably knows whether zlib was found, so I plan to guard on a define it sets, KRO_HAVE_ZLIB. That define still needs wiring up in the build scripts, which I have to check. I'm not making zlib a hard requirement and I'm not dropping the comparison, because it is useful where zlib exists.

When zlib is absent I will not simply skip the CRC32 benchmark. I'll add a plain BM_CRC32 that runs CRC32ofBuffer over the same randomData buffer, casts the size to int32 the way the existing call does, and reports bytes processed from iterations times kSize. I'll keep DoNotOptimize so the call is not optimized away. It uses the same millisecond unit as the zlib version. Both configurations need a compile check: once with the define and once without.